Several sources no longer match the project's formatter style. There are wrapped calls that fit on one line, over-long initializers, misaligned trailing comments, misordered includes, and a trivial `Words` wrapper left over. The tree should be formatter-clean again so style checks pass and real diffs stay readable.

In `PrintedTexts`, the insert of `kBusVoltageNeededHeader`, `kVoltageCheckHeader` and `kTopSpeedHeader` is split over two lines. It fits within the column limit as one line, so the formatter wants it joined. Nothing about which texts are collected changes, only the layout.

The same pass touches other files. An include of DriveTexts.h is out of alphabetical order. `unistd.h` belongs in its own system block. The `kDriveFailureTexts` initializer is too long. The `CliText` comments are misaligned, and several fuzz checks and envelope statements wrap badly. In the model columns, `Words` only turns a `string_view` into a `std::string`. I replace it with a direct `std::string(...)` construction rather than keep an indirection that adds nothing. That construction gives the same string, so the output should be identical.

No behaviour changes, so no new test is needed. The existing tests passing, plus the formatter leaving the tree clean, is the check.